Several test files that drive the kv7300ctl binary each keep their own private copy of the result struct (exit code, stdout, stderr) and of the code that waits up to 60 seconds for the process, kills it on timeout, and collects its output. The copies are identical but maintained separately, so a fix to the timeout or the output decoding would have to be made in every one. The wanted outcome is a single shared way for tests to run the control tool and read its result. Every existing test should keep behaving exactly as it does today.

In this file, CtlRun holds exitCode, which defaults to -1, plus out and err. Finish(QProcess&) waits 60000 ms. If the wait fails, it kills the process, waits again, and returns the untouched default, so a hung tool shows up as exit code -1 with empty output. Otherwise it fills in the exit code and reads stdout and stderr as UTF-8. The CtlAgainstSim fixture in another test file repeats both the struct and this body inside its static run(). The only difference there is that it starts kBin + "/kv7300ctl" itself.

I am moving this into the shared test-support area next to qt_app.h, in a new header called ctl_run.h under namespace kvtest. It will provide the struct and a finish function that takes an already started QProcess. This file needs that form. Its tests start processes through the fixture's start() helper, and one test launches through sh with unshare and dd before exec'ing the tool. A single "run with these args" helper could not cover those cases. The sim fixture only ever runs the binary directly, so it gets a second helper, RunCtl(kBin, args), which probably starts the process and hands it to the same finish code. In this file, "using kvtest::CtlRun" keeps the existing declarations unchanged, and the three call sites switch from Finish to kvtest::FinishCtl.

The skip check in the full-folder test depends on the timeout path leaving exitCode at -1 and never reporting a stray 77. The shared helper therefore has to keep exactly that default and the 60-second limit. No new test is needed. The existing kill, takeover, and no-space tests already pin down the exit codes and stderr text, so they should pass unchanged.